Two updates of the same archive can run at once, whether from two processes or two threads. Both write a new file and rename it into place, so one update's changes are silently lost. A rename into a folder may also not survive a power cut. Updates of one archive should take turns. A finished update should be durable. Tests that go through the system layer need to see and control all of this.

The platform layer now has the lock primitives: UpdateLock with Acquire and AcquireName, FileIdentityOf, and SyncFolderOf. On POSIX, Acquire takes a flock on the file and re-checks that the name still leads to the same inode. AcquireName locks the parent folder. The System interface that the archive code calls still has no way to reach any of this. The Os implementation here only forwards file opens, stamps and times. Because the rest of the code goes through System, which a SystemWrapper in tests can intercept, the new calls belong on System rather than being called on platform directly.

UpdateLock is move-only and concrete. To give it to callers through a virtual interface that a test double can replace, I wrap it in a small OsLock that implements SystemLock. It exposes held() and identity() and owns the UpdateLock, so the lock drops when the unique_ptr dies. LockForUpdate and LockNameForCreation return an OsLock even when the outcome is not kHeld. Callers must check the outcome or held(), not test for a null pointer. The SystemLock interface and the System method declarations need adding as well, and the wrapper has to forward all four calls. A test should pin down that a second LockForUpdate on the same path waits, then reports kBusy after the wait. It should also show that after the first holder renames a new file over the path, the second holder ends up holding the new file's identity.